When there is a lot of free memory, the render stretch grows without limit. Past about a gigabyte of room, longer stretches only leave the renderer's threads idle while the frame sends vertices, and large scenes draw slower. The stretch length should stop growing beyond that point.

Right now RenderStretchVertices takes the room in bytes and divides it by 2 * RoomPerRenderQueue * QueuedVertexBytes. It then keeps the larger of that result and VerticesInRenderStretch. Nothing limits it from above, so a machine with a lot of room gets ever longer stretches. Once the room passes a gigabyte, a longer stretch buys no time. The renderer's threads sit idle while the frame sends the stretch to them. With 400 sections at 1920 x 1080, ten million vertices a stretch drew 1.2 times slower than four times the least, and the survey 1.1 times slower. So the value needs an upper bound as well as the lower one.

I plan to cap it at four times VerticesInRenderStretch and clamp between the two bounds. The upper bound is a multiple of the existing lower bound, so it follows that value if it ever changes. std::clamp needs its low bound to be no greater than its high bound, and with a multiple of four that always holds. Both callers, the frame's draw and an open's count, go through this one function, so both get the cap. A test should check three cases: small room returns VerticesInRenderStretch, a middle room returns the quotient, and huge room returns exactly four times the least.